Holding a key down is tested for typing, deleting and moving in a grid, but not for Tab or Enter in the fields of a new declaration. Holding Tab should keep moving the focus on, control after control, even once it has left the first box. Holding Enter should step from field to field and stop at the page's first command, because a repeat must never run that command. Both need pinning down by tests.

The held-key test runs a table of cases through TeclaMantenida. It sends the first press, repeats every 40 ms from 660 ms up to 1500 ms, then the release at 1520 ms. The cases shown cover a letter in a field and Down in the flxDeclaraciones grid. Tab and Enter are missing. They are the risky ones: each press moves the focus away from the widget that got the press, so a naive repeat filter could drop the rest. Enter seems to work by posting a Tab to the next field. Today the helper never delivers posted events while the key is held, so those Tabs would all land after the release, and the order would not be what a user gets.

So I make the helper call QCoreApplication::sendPostedEvents after the press and after each repeat, as the event loop does between the display's events. That only flushes posted events. A full processEvents could also fire timers and blur what the test checks. Then I add two cases. Each opens a new declaration with NuevaDeclaracion(false) and starts on txtDNI. Tab should end with focus on cmdAnterior. Enter should leave the page on FrmDatGen, which shows the command was not run, with focus on cmdAceptar. I read the focused widget's objectName, or an empty string if nothing has focus, so a lost focus gives a readable failure.